The window driver for the Qt dialog tests can only run the portrait editor dialog. It has no way to reach the scroll bar's own context menu ("Scroll here") or to press the button that creates an archive. Snapshots always carry every message box since the start. The TGA test helpers are declared in two test headers at once. We want the driver to run any dialog and to choose context-menu entries. We want it to record the menus it sees, tie message boxes to a single step, and declare the image helpers once. That way host fixes such as the scroll bar's context menu can be pinned by tests.

Today the driver's Run accepts only a CPortraitEditorDlg. Input's kinds cover clicks, wheel, paging, dragging the thumb, export/import, the palette check box and the ways to close. None of them reaches the scroll bar's context menu or an archive-creation button. Snapshot takes only the dialog, so every snapshot carries all message boxes seen since the driver began. The Input struct also leaves kind uninitialised when someone builds an Input without naming it. TestColourMap and SolidTga are declared both here and in the editor test header, and these declarations sit next to EditorEntries.

The host is gaining a valueChanged path for the bar's own moves, such as "Scroll here", and it now handles a dialog that ends during OnInitDialog. Both need tests, so the driver has to grow. I widen Run to take a CDialog&, since the modal loop and the poll are generic. I add ScrollHereAtEnd, which opens the bar's context menu at its right end and picks "Scroll here". I also add CreateArchive. To answer the menu, the driver holds the entry to pick in m_menuChoice, and an empty value closes the menu. Each menu's entries go into a public menus list, so a test can also check that the entry existed. Giving kind a default of Click makes a bare Input well defined.

Answering a modal menu or file dialog runs inside the poll's reach. If the poll also acts on the widget being answered, the two can fight over it. I keep a QPointer to the dialog whose answer is in flight in m_answering, and the poll skips it. A QPointer clears itself if the widget dies first, so no dangling pointer is left behind.

For snapshots I add a firstBox index, so a test can ask only for the boxes shown since a known point. I also add Step, which performs an input, grabs the window and takes the snapshot, because tests do that sequence again and again. The comments should state that Grab is empty once the window has closed and that Snapshot holds the result once the dialog has ended.

The TGA helpers move to the shared test-image header, which now includes cstdint. Their declarations leave both this header and the editor one, leaving one declaration behind. I drop the EditorEntries declaration from this header as well. Whoever still calls it needs a look, and the definition probably has to live or be declared where those callers can see it. Tests should then check that "Scroll here" at the right end makes the dialog keep and show the last position. They should also check that the recorded menu lists "Scroll here", that a self-ending dialog returns its result without leaving a window, and that snapshots taken from a given box index list only the newer boxes.